The protection benchmark simulates an ssh crash by SIGKILLing the tunnel's process id taken from the model. That is probably no longer the client's real ssh, so the measured recovery is not the one users hit. The benchmark should kill the ssh process the client itself runs.

Right now measureProtection sleeps, records how many states exist, timestamps the kill, and sends SIGKILL to m_model->tunnel->processId(). It then waits for the states to show recovery. If that process id is a wrapper or launcher rather than the ssh client, the benchmark times the wrong failure. The client already writes the ssh pid to a file so it can clean up after a crash. Reading ClientPaths::sshPid() targets exactly the process the client treats as its ssh, without adding a separate accessor on the tunnel just for the benchmark.

I read the file and trim it, then convert with toLongLong, and I only signal when the value is greater than zero. A missing or garbled file gives 0, and passing 0 to kill would signal the bench's own process group, so that guard matters. A stale pid from an earlier run is still a risk; it probably needs a look. A test should check that the process named in the pid file is the one killed, and that no signal is sent when the file is absent.